Several Qt dialogs each define their own small helpers for converting between the ANSI strings used by the data model and QString, or spell the conversion out inline. These copies should be consolidated into one shared place so every dialog converts text the same way and future fixes happen once.

In this file, the anonymous namespace defines FromAnsi (QString::fromStdString of AnsiToUtf8) and ToAnsi (Utf8ToAnsi of toStdString) on top of platform/ansi.h. Near-identical copies sit in other dialog files, with small differences: some take std::string_view, others const std::string&. Some files also call AnsiToUtf8 and Utf8ToAnsi inline. I'll provide both helpers from a shared Qt-side header, platform/qt/ansi_text.h, and include it here in place of platform/ansi.h, since this file only needs ansi.h for those helpers. I'd rather not put QString-aware helpers into platform/ansi.h itself, because that would drag Qt into the non-Qt layer.

The shared FromAnsi has to accept both std::string and std::string_view callers. Taking a string_view probably covers both. Any file that still defines its own FromAnsi or ToAnsi would clash with the shared one, so every copy needs to go. A test should round-trip non-ASCII characters through ToAnsi and FromAnsi and check that truncation with substr still behaves as before.